Writes to the emulated VGA are slower than they should be. Every change to the picture, including every plain memory write, first asks the beam clock for the current time just to learn that nothing has moved. Picture changes should only redraw finished scanlines when time has actually moved, and the output should stay exactly the same.

Today `catchUpWithBeam` reads `clock_.now()` on every call and compares it with `caughtUpAt_`; only if they differ does it record the new time and draw up to `beam_.linesFinished(now)`. `beginRetrace` also stamps `caughtUpAt_`. In the common case nothing has moved between writes, so the clock query is pure overhead on a hot path, probably the costliest part of a write. Within `Vga`, the only place that moves time is the status read in `in8`, which calls `clock_.advanceTo(read.nextChange)`.

So I'll replace the timestamp with a `beamMoved_` flag that the status read sets. An inline `catchUpWithBeam` in the header tests the flag, and the out-of-line `drawFinishedScanlines` clears it and draws. I still need to check whether anything outside `Vga` advances the clock, because such a move would now go unnoticed until the next poll. After `beginRetrace`, the flag may still be set, so the next change calls `drawUntil` for the new frame; I need to confirm that call is harmless. A test should pin down that a palette or register change after a status poll still splits the frame at the right scanline, and that repeated writes without polling leave the image unchanged.